The worked solutions do not check out by hand. Problem 1 shows the drop and aim line with two decimals, but the time and speed come from the unrounded lengths. The time is shown with one decimal, and the formula says 9.8 while the sum uses 9.81. Problem 2's best angle, least speed and possible angles also come from internal lengths rather than the figures on screen. The velocity diagram gives Vi, dv and Vf with no direction and no sum behind dv. I want every answer to follow from the numbers a pupil can read, and the diagram to state enough to work out dv and Vf.

Today WorkOutMotion gets Time from the raw drop. It divides the aim line in metres by that unrounded Time to get Speed. It then rounds Time to one decimal only for display and prints "/ 9.8" in FallMessage. A pupil who takes the drop and aim line from the message gets a different t and a different V, and the printed 9.8 does not match the g of 9.81 the header documents. BestAngleMessage, LeastSpeed and PossibleAngles work the same way. They use Sides[0], Sides[1] and Sides[4] in scene units, scaled by MetresPerUnit, while the construction labels show those lengths rounded to two decimals. So the shown result is not quite the one the shown inputs give.

The root cause is that the display rounds and the calculation does not. I could widen the labels instead, but three or four decimals still would not close the gap, and they clutter a teaching screen. I will do the reverse and compute from what is shown. I add a helper, ShownMetres, that formats a length with Metres2 and reads it back with ToNumber, so the sum uses exactly the printed value. For Problem 1, t comes from the shown drop and is formatted to two decimals. V is the shown aim line over that shown t. FallMessage prints 9.81. I keep Time as the unrounded free-fall time because it documents the physical value, and ShownTime now means the time as shown.

For Problem 2 I take across and height from the shown labels. I derive the direct distance as their hypotenuse, so the least speed, sqrt((height + direct) * Gravity), follows from the two figures on screen. It no longer depends on a separately rounded Sides[4]. PossibleAngles uses the same distances. The old rule that set excess to zero below 0.1 becomes a clamp at zero. A speed between the true least speed and its shown value should give the best angle twice, not a NaN from a negative root. I also drop the float round-trip of twiceDirect.

For the velocity diagram, I rebuild the dv caption as 9.81 times the time Problem 1 would show, from the drop in metres at two decimals. Vi keeps one decimal. The direction of Vi comes from atan2 of Vy and Vx, formatted and read back. Vf is the resultant of the shown Vi along that direction minus the shown dv vertically. A new Sentence field on VelocityDiagram states Vi with its direction, the dv sum and Vf, so both can be reproduced. Whatever displays the diagram probably needs to show Sentence, and that still needs a look.

Edge cases: a tiny drop can round to 0.00, so the shown t is 0. I return NoAnswerAimThroughTarget before dividing, instead of producing an infinite speed. In Problem 2, an across that shows as 0.00 now counts as the target above the head, since dividing by it would be meaningless. The finiteness checks must include ShownTime, and in the diagram also dv, the direction and vf. The header comments for MotionAnswer and LeastSpeed need updating to say what the fields now mean.

Tests should pin down the hand-check property. The t in FallMessage equals sqrt(2 * shown drop / 9.81) at two decimals. V equals the shown aim line over that t at two decimals. The best angle and the possible angles recompute from the printed lengths. A shown across of 0.00 gives the above-head message, and a zero shown time gives the aim-through-target message. The velocity sentence's dv equals 9.81 times its printed time, and its Vf follows from the printed Vi, direction and dv.